The test that checks every known import format (LibreView German and English, Clarity English and German, myLife, Nightscout) has grown hard to read. Because of formatting, each case sprawls over about ten lines of bare numbers, so it is hard to see which number is which count and how one file's expectations differ from another's. Adding a new format means adding another tall block. I want each case to be compact and readable at a glance: the counts together, the expected readings together. The test must check exactly what it checks today, and a failure should still show clearly what differs.

Right now each entry in the `cases` array of `Known` has a file name, a format, the German flag, a three-element `std::array<int, 3> found` for blood, scan and history readings, then three separate ints `outsideMeasuring`, `outsideRange` and `otherRows`, and a `QStringList readings`. With the formatter's layout, every scalar lands on its own line and the readings list wraps over several more. The loop then compares the fields one at a time, using `std::to_array(f.found)` for the found counts and `texts(f.readings)` against the expected list.

The numbers themselves are fine. The problem is how they are written. Six small integers spread vertically, with only one comment saying what `found` means, make the table tedious to review. My plan is to turn the six counts into one string, such as "7 2 2 0 1 2", and the readings into one string joined by "|". Then each case fits in a few lines, and a comment on the struct states the order of the counts once. Keeping `Known` as plain `const char *` fields also keeps the array a simple aggregate of literals, with no `QStringList` built for each case.

On the checking side, I build the actual counts with `QStringLiteral("%1 %2 %3 %4 %5 %6")` from `f.found[0..2]`, `f.outsideMeasuring`, `f.outsideRange` and `f.otherRows`, and compare that to `QString::fromLatin1(k.counts)`. For readings I join `texts(f.readings)` with `u'|'` and compare to the expected string. A failure then prints the whole count line or the whole reading sequence side by side, which is arguably easier to diagnose than six separate numeric mismatches. It does lose field names in the message, but the order comment on the struct covers that. I considered keeping the separate fields and only reflowing them by hand. The formatter would probably undo that, so the string form is the more durable choice.

A few details need care. The separator must not occur inside a reading. The reading texts are "date time value source", so they contain spaces, dots and colons but no "|", and the join is unambiguous. Order is preserved by the join, so the check stays as strict about reading order as the list comparison was. The expected strings are plain ASCII, so `fromLatin1` is enough. The counts must be written in exactly the order the comment states: found blood, scan, history, then outside the measuring range, outside the value range, other rows. I have to move each case's values over carefully. For example, LibreView German becomes "7 2 2 0 1 2", Clarity English "0 0 3 2 0 1", and Nightscout "4 0 1 0 0 1".

With `std::to_array` gone from this test, the `<array>` include may no longer be needed. Whether anything else in the file still uses it needs a look before I drop it. The `texts` helper stays in use. The format and German-flag checks, the `ASSERT_TRUE(r)` with the error text, and the `SCOPED_TRACE(k.file)` stay as they are. The Nightscout comment about UTC and the clock changes stays above its entry.

This is a pure restructuring of the test, so the test should pin down exactly the same facts as before. For every file, that means the recognised format, the German flag, all six counts, and the full ordered list of readings with their dates, times, mg/dl values and sources. I will check that every old value appears in the new strings, so nothing is weakened along the way.